Three problems in the conversion window. First, closing the window while a conversion runs leaves the tool working, and a batch over a file list goes on to its next files. Closing should stop the running tool cleanly and start no further passes. Second, when an older output cannot be moved aside to its ".bak" name, the failure is ignored and the older file is overwritten. That file should be skipped with a log line that explains why, and a batch should go on to its next file. Third, failure messages should give the system's reason or the signal, and a stopped tool's partial output should not be opened.

Right now `backUpOutput` checks that the older output is a file, calls `std::rename` onto the ".bak" name and throws the result away. If the rename fails for any reason, such as permissions or a busy target, `PictFile` and `RunAny` go ahead anyway and the tool writes over the only copy of the older output. The fix is to look at the result. On success, or when nothing is there to move, the function returns an empty string. Otherwise it returns the log line. I read `errno` straight after the call, before anything can change it. ENOENT gets its own case: the file existed when `QFileInfo` checked but is gone by the time of the rename, so there is nothing to protect and going ahead is correct. Returning the message as a string, not a bool, lets `Button2Click` decide where it goes, and the failure line can name both paths and the system's text.

In `Button2Click` a refused backup means this file is not converted. For a single run the click simply returns. When `RButt2` selects a separate encode per list entry, I move on with `spisok()` and `continue`. The loop is a do-while, so I need to confirm that `continue` reaches the `while (!finished)` test with the fresh value, and it does. Stopping the whole batch over one locked file would be worse than logging it and going on.

Closing the window is a different matter. `Button3Click` already calls `close()`, and the window's own close button ends the program too, yet nothing tells a running click to stop. I override `closeEvent`. If `m_clickRunning` is set, it raises a new `m_passesCancelled` flag and, when `m_runWatch->active` is there, calls `stop()` on it. Then it passes the event to `QWidget::closeEvent`. I would rather not block inside `closeEvent` waiting for the tool. The click unwinds on its own once the tool exits, within the tool's grace period, and that keeps the existing `alive` guard and `HandlerBoundary` handling as they are. The flag has to be reset when a click starts, which the click guard's constructor does next to `m_clickRunning = true`. It is read at two points: right after the `processEvents` pump, before `RunAny` starts a tool the user no longer wants, and after "Выполнено", so that `spisok()` does not move the batch on.

A stopped tool used to leave `m_runFailure` empty, so the click could go on to `openOutput` with a half-written file. A `Stopped` outcome now sets "Инструмент остановлен", which goes down the failure path and opens nothing. While I am in that switch, the failed-to-start message gets the program and `systemErrorText(outcome.error)`, and the crash message gets the signal number and `signalText`. I still need to check that `RunOutcome` carries `error` and `signal`, and that both helpers exist with those signatures.

The header changes with this. `backUpOutput` now returns `QString`, `closeEvent` is declared as an override, and the new flag sits next to `m_clickRunning`. The `QCloseEvent` and `cerrno` includes are also needed.

Tests should cover these cases. An existing output whose rename is refused, for example because the folder is read-only, stays byte for byte, the log names both paths, and a list batch goes on to the next entry. A missing older output is quietly no backup. Closing during a run stops the tool, opens no output and starts no later pass. A click after that runs normally, which shows the flag is reset. The crash and start-failure lines carry their reasons.